When the robot library fails to load, the operator only sees "Error initializing DLL.", and the recorder trace says nothing more. There is no way afterwards to tell whether the file was missing, was the wrong kind of library, or was rejected for some other reason. The trace should keep the system's own error code and message for the failed load, and the trace summary should state them in words. That way a field report can be diagnosed without reproducing the failure.

Today BindRobotLibraryFrom calls LoadLibraryA and, on a null module, returns LIB_NOT_FOUND and writes nothing. The only trace record about the library is the library record, which is written later, once a version has been read. So a load failure leaves no trace at all, and the system's reason is lost. I want a new record kind, load_failure, with fields file, code and reason. I fill it from the loader's last-failure information, which is probably GetLastError and FormatMessage on Windows and dlerror on Linux. I write it before returning LIB_NOT_FOUND, and only when TraceWriterActive. I am not reusing the library record, because that record carries version and answer fields that mean nothing here. It would also suggest that a library was bound.

The system text arrives as UTF-8, but the trace stores Windows-1252 like the panel's own strings. So I need a Utf8ToCp1252 conversion that maps characters the code page has to their byte, and turns everything else, including invalid bytes, into '?'. The 0x80–0x9F range has to be looked up in the existing high table. Its tests should cover accented Latin letters, the euro sign and dashes, Cyrillic and CJK text, stray or truncated bytes, and a round trip of every byte 1–255 through Cp1252ToUtf8. The summary sink needs a case that prints "library X not loaded: system error N (reason)". A recorder test should bind a nonexistent DLL and check that no library record appears, that the code is ERROR_MOD_NOT_FOUND with a non-empty reason, and that the summary line is present.